Cancelling an animation export does not always work. If the user cancels late in encoding, after the encoder's last progress check, the export still goes through and the earlier file at the destination is replaced anyway. A cancelled export should leave the existing file untouched. Separately, the encode phase's progress display should start at zero.

In WriteAnimation, IKEncodeAnimation writes to file.TemporaryPath() and reports progress through the encoding callback. The cancel flag is probably checked only as progress advances. If the user cancels after the encoder's last progress report, it still returns an Ok result. We then call file.Commit(), which replaces whatever was at the destination, so the cancel is lost. I could try to make the encoder poll the flag once more at its end. A check here, after the encoder returns and before the commit, covers every format in one place, and it does not depend on how often the encoder reports progress.

So when done is Ok and cancel is non-null and set, I make done a Cancelled failure. It then takes the existing !done.Ok() path and is copied into result, and the commit never runs. A null cancel pointer has to stay valid, so I test the pointer before reading it. I also set the position to zero right after Phase, so the encode phase starts from zero. A test should set the flag after the encoder's last progress call and check two things: the result is Cancelled, and the destination file is unchanged.